The app shell tests have grown repetitive and fragile. Most tests begin by wiping the home folder themselves, some tidy up at the end instead, and any test that forgets depends on what earlier tests left behind. Several tests hand-write the same recursive walk over Quick items. Some tests also launch a whole app only to check what a neighbouring test could check on the window it already has. I want the suite to be shorter and independent of test order, and to launch the app less often, while still pinning down the same visible behaviour.

Right now each slot decides for itself whether the home folder is clean. `cellsAreFinishedByKind`, `headerFitsBesideTheIndexStrip`, `searchFieldStaysInViewWhileSearching`, `keysAndFocusOnEveryScreenOfTheStack` and several data-driven tests call `QDir(home()).removeRecursively()` first. Others, such as the password test and the one that removes `Big.zip`, clean up at the end. `launchMakesTheFoldersAndTitlesTheHomeFolder` and the drawn-list test rely on the state that happens to be left over. That works only because of the order the slots run in. A per-test `init()` that removes the home folder makes every slot start from nothing, so the scattered wipes and end-of-test cleanups can go. Then reordering, filtering or adding a test cannot make a count such as "1 folder, 3 files" drift.

Three tests build a `std::function` lambda that recurses through `childItems()` and matches an object name. They look for `alertButton` in the delete sheet, `barButton` for Cancel in the move sheet, and `barButton` in the toolbar. Next to `drawnRow` I'll add one small recursive helper that returns every item with a given name under an item, including the item itself, whether or not it is visible. It leaves visibility out because the toolbar check needs all five buttons, while the sheet checks filter to visible ones at the call site. The Cancel lookup then becomes a `std::find_if` over the result. The alert box pointer can be captured straight out of `QTRY_VERIFY`, which also removes the awkward `const_cast`.

Two tests add little beyond their own app launch. `toolbarKeepsItsPlaces` launches a listed app just to look at the toolbar. The drawn-list test already finds the toolbar and checks its items and title. So I'll move the opacity, the 320 × 480 minimum size, the centred status and the buttons-stay-put-when-the-title-changes checks into it, and rename it to say it covers both the list and the toolbar. The button count of 5 still holds because the window is wide enough for Paste. `openPushesEachLevelAndAppearancesRelist` overlaps with the keyboard test, which also opens a nested path and goes back. I'll fold it in by opening `/A/B` there. The test then asserts three screens, the top path and the title "B". Before going back it makes `A/C`, spies on the middle controller's `listingShown`, and expects the middle list to show two rows once the relisting settles. Home and Return then open C, the newest, as a third screen at `/A/C`.

The edge that matters in that merge is timing. The spy has to sit on the middle controller, not `app->viewController()`, and the count check has to wait until `hasListingInFlight()` is false. Otherwise a key press could reach the stale rows. I also need to check that Home really selects C, which depends on the sort order putting the newer folder first.

A few assertions come out entirely: the per-cell menu checks in `cellsAreFinishedByKind` and the accessible-row role and name check. These are probably exercised more directly elsewhere, and I'll confirm that before dropping them so the behaviour stays covered.

This goes together with moving the zip helper into `ArchiveFixtures::makeZip`, which takes a map of files and an optional password, so the other suites stop carrying their own copies. Afterwards the suite should pass with slots run singly or in any order. That is the real test of the `init()` change.